The AES known-answer test does not build cleanly with GCC 12, which probably reports a spurious out-of-bounds warning while the padded input buffer is being assembled. The test should compile warning-free on GCC 12 and still check every key size, mode and direction as it does today.

Today the test builds `source` in three steps: it starts with 3 zero bytes, inserts the input block after them, and then resizes to append 13 bytes of 0x5A. The result is an input offset by 3 inside a buffer of `in.size() + 16` bytes. The grow-then-insert-then-resize sequence is probably what makes GCC 12's bounds analysis misjudge the write. `std::copy` into a presized buffer looks like the natural replacement, but GCC 12 misreads its bounds here as well. So I allocate the full `in.size() + 16` bytes once, fill them with 0x5A, and copy the input in with a plain indexed loop starting at offset 3. I'll leave a comment so nobody "tidies" it back into `std::copy`.

The total size and the input offset stay the same. One thing does change: the three leading guard bytes become 0x5A instead of 0. I still need to check that nothing later in the test depends on those bytes being zero. It probably reads from offset 3 only. The test should still pin the known answers for every key size, CBC and ECB, and both directions, along with whatever checks it makes on the 0xEE-filled output buffer.